Loading a large Unicode XML file with characters outside GBK, such as an emoji, should keep every character in memory and not report a conversion loss. Today a UTF-8 source still flags `<conversion_loss/>`, so text outside GBK is not yet kept for every source encoding.

Today `IconvName` maps code page 936 (and 0) to "CP936", which has no form for an emoji. So `CodePageConverter::Convert` sets `m_bLoss`, writes the default character, and skips a bad character whose size `BadCharSize` guesses. For 936 that size is only one or two bytes. The test encodes this outcome by expecting `<conversion_loss/>` exactly when the source bytes are the UTF-8 text. I want the in-memory form to hold such characters as four-byte sequences. So 936 should map to `kMemoryIconvName`, and `BadCharSize` should step over a whole four-byte sequence, checked through `IsFourByteSequence`.

The memory encoding probably keeps the euro sign somewhere other than code page 936 does. A lone 0x80 from ANSI input should therefore become the target's euro, and ANSI output needs `RestoreMemoryEuro` over each converted span. That only works if `Convert` receives whole characters, and the chunking must respect this. The test should pin down that no source encoding reports a loss, and that the text still equals `strGbk` across chunk boundaries.